A misspelt pattern name in a play statement is tested twice: once in the Messages suggestion test, and once in score_pack's fault table, where only the bare "unknown pattern" text is checked. The fault table should check the full message, with the "did you mean" hint. Then the duplicate case in the Messages test can go, so each case has one home.

The UnknownNamesSuggestTheNearestOne test runs a small table of slips. Each slip replaces some text in a score and expects a message with a "did you mean" suggestion. One slip turns "play kick_phrase 2:1 x 2" into "play kick_phrse 2:1 x 2" and expects "unknown pattern 'kick_phrse' (did you mean 'kick_phrase'?)". The same edit already sits in score_pack's BadInput table as the unknown_pattern case on drums.score. That case checks only the shorter "unknown pattern 'kick_phrse'" and also pins down InFree::refused.

I would rather have one case that checks everything than two that each check part of it. So I make the fault table expect the full text with the suggestion, and drop the pattern slip from the Messages test. I leave a short comment there saying where that case now lives. The track, statement and curve slips stay as they are. The fault table's expected message should match the old slip's text character for character, so the suggestion is still fully covered.